The fork-failure test builds its own LD_PRELOAD environment, including the ASAN_OPTIONS tweak an instrumented host needs so it does not reject the preload order. Other tests that want to preload a library into the host should get this same environment from the shared test helpers, not copy it.

Right now the fork-failure test file has a private preloadEnvironment() that returns two entries. One is LD_PRELOAD pointing at FORK_FAILS_PATH. The other is ASAN_OPTIONS, which keeps any value already in the environment, adds a colon, and then appends verify_asan_link_order=0. That second entry is needed because a sanitized host insists on its own runtime coming first in the preload list. Nothing about it is specific to fork failure, so the next test that preloads a library would have to copy it.

I'll move the logic into the helper file next to HostProcess and runHost. It becomes preloading(library), which takes the library path as a parameter so callers aren't tied to one constant. The helper file needs cstdlib for getenv. The test file drops its own copy and its cstdlib include. The header that declares HostProcess probably needs the new declaration too. The case where ASAN_OPTIONS is unset must still produce just verify_asan_link_order=0, with no leading colon. The existing fork-failure test covers the behaviour if it keeps passing unchanged.